The list of control states carries its own flag saying whether each state is a message box waiting for an answer. Which question a box asks is known elsewhere, so this flag is a second copy that can drift from it. The list should go back to naming the states, one per name, with each question's state known in one place only. Tests should check that the two agree.

Today kStates is an array of ControlState pairs: a name plus a message_box bool. The bool is true for kOverwrite through kRemoveSurface and false for the rest. IsControlState walks the list and compares s.name. The bool adds nothing the questions themselves can't say. Keeping it means adding a question needs two edits, and nothing checks that they match. I am dropping the struct and making kStates a plain std::array of std::string_view holding the same names in the same order. ControlStates() will return a span of string_view, and IsControlState compares the values directly. I am not keeping the struct with the flag derived from the questions, because then the state list would depend on ui. The question table can point at its state instead.

Callers change with it. The header declaration changes, and the routing test now loops over the string_views directly instead of reading s.name. A new test should walk ui::Questions() and check four things. Each question's state passes IsControlState. No two questions share a state. QuestionWaitingIn returns that question, and InfoOf maps it back to itself. It should also check that kMenu gets nullptr. Any other user of message_box still needs a look.